The check command's engine carries its own inline guard that the resolved tool is "dbt", including the unreachable-failure message. Other commands probably need the same guard. The wanted outcome is one shared guard so every command fails the same way and the wording lives in one place.

Right now run_engine resolves the tool name through adapters::resolve_tool_name. If the result is anything other than "dbt", it calls text::unreachable with a message that resolve_tool_name only returns a registered adapter's own name, and it quotes the unexpected name. After the guard it constructs a DbtAdapter and a DbtVocabulary. That guard is the only reason this file includes lib/text/fatal.h. Other command entry points probably repeat the same branch, so the wording can drift between them.

I'll move the check into require_dbt_tool in cli/adapter/command_setup.h, keeping the same condition and message, and call it right after the error return. I can then drop the fatal.h include here, though text.h stays because the file probably still uses other helpers from it. The other commands that carry copies still need a look so they call the shared helper too. A test should confirm that "dbt" passes through silently, and if the fatal path can be exercised, that a non-dbt name still hits unreachable with the quoted name.